The integration tests for peripherals and the simulator program reach the terminal server and the message handler through the main window. They do this with window->server() and window->messages().handler(), so every test assumes the window owns that state. The application's core objects, meaning the server, message handler, poller and timers, need to be reachable without going through the form. Then the tests can check behaviour against the core directly, and they stop depending on how the window wires its parts together. The peripheral tests should keep checking exactly what they check today, just through the core.

Right now the peripheral fixtures wait until window->server().SelectedTerminal() reports "127.0.0.5", and in the first fixture they also wait for the simulator to have received something. After tearing down the devices and the simulator, they wait for window->server().connections() to empty. The simulator-program tests read PendingPrintText through window->messages().handler().state(). All of this treats the TfmVarnelo window as the owner of the server and the handler. The other test files moving at the same time (server, biometric monitor, peripheral window) read the same things through a fixture member core. That member offers server(), handler(), poller(), tmStatus() and tmPeriferico(), so this file should follow the same pattern.

The change here is a mechanical swap. Every window->server() becomes core->server(), and window->messages().handler() becomes core->handler(). I keep the widget lookups on the window, such as findChild for the tmPeriferico timer, memo() and named buttons, because those are still form concerns. The other files switch timers to core->tmPeriferico(). I could do the same for the findChild call here, but leaving it alone keeps this edit focused on server and handler access. I should probably check whether that timer is still a child of the window, or whether findChild would now come back null. If the timer has moved to the core, the waitUntil on !timer->isActive() would crash. I need to confirm this before relying on it.

The conditions and timeouts themselves do not change. The 10000 ms wait for the selected terminal, the 5000 ms wait for the timer, the settle waits of 150, 200 and 300 ms, and the clock.advance(9001) that triggers the "Timeout> " line all stay as they are. The assertions still pin down three things: the acknowledging printer drains PendingPrintText to empty, the silent printer leaves "AB" pending, and teardown closes every connection on the core's server. That keeps the test coverage identical while moving the dependency onto the core.